When a quick search is limited to a range and that range ends partway through a partition it finds, the search should report that partition in full and then stop. It must not carry on searching past the find, beyond the range the caller asked for.

A quick search over a range probably resumes scanning from the end of each find. When a find runs past the range's end, that resume point already lies outside the range, and the search goes on behind it instead of finishing. The fix belongs where the next position is chosen. Once the position after a find reaches or passes the range end, the range is done. The find itself keeps its full extent, so the find is not cut to the range.

The test starts a quick search over {131072, 140000} on the image that already has a FAT32 volume at 131072. It checks that ContinueQuickSearch returns true and that LostText is exactly "131072+71000:0bF32". That is one find, with its full length, even though the length runs far past 140000, and nothing after it. The benchmark no longer clears LostPartitions before the window scan, and I still need to check that the scan handles finds already there.